The short-rare filter drops listed words of two or three letters that are rare in the word list. That removes words that are rare in subtitles but common in speech, such as German "Zug" and "Bus". When a ranked lemma list is given, it should be possible to keep any short rare word that sits among its first N entries (`--short-rare-lemmas N`), so such everyday words stay typable.

Today the short-rare check in CompileVocabulary applies to every candidate that is inMainList and not ranked, has a length from 2 to kShortRareLetters, and has a count below shortRareCount. Any candidate meeting all of that is counted in report.shortRare and left out. A word like "Zug" is already in the main list, so the lemma loop skips it before it can be marked ranked. Nothing protects it, even when it appears high in the lemma list. What I need is each candidate's position in the lemma list, whether or not the lemma gets taken as listed.

So I add a lemmaPlace field to Candidate, and a counter in the rankedLemmas loop. The counter goes up for every lemma line, including lines that fail to encode or match nothing, so the place follows the lemma file's line number. Only the first occurrence sets it, and it is set before the inMainList/known/listedFamily skip. The short-rare filter then also spares any candidate whose lemmaPlace is nonzero and at most the new BuildOptions::shortRareLemmaPlaces. That option defaults to 0, and since lemmaPlace is 0 when a word is no lemma, the old behaviour is unchanged unless the option is set. The CLI needs a --short-rare-lemmas option parsed with PositiveCount, plus updated usage text and header comments. A test should check three things: a lemma at line 3, after an unmatched line, survives at N=3 and is dropped at N=2; a short rare word that is not a lemma still goes; and report.shortRare counts only the words actually dropped.